A client can receive its player id from the host when another player in the client's World already has that id. Nothing makes sure the local player survives this. It may end up with the same id as that other player, or drop out of the id or local-slot lookups, which breaks everything that finds it by id.

When the id is taken, the client should:
- refuse the renumbering,
- keep the local player's own id, and keep it as both the World's local player and the player in the local slot,
- still apply the fraction sent in the same packet,
- log that the id was refused.

There should be a host/client test that pins this down.

The client handles a PACKET_PLAYER_ID packet by reading an id and then a fraction, and assigning them to the local player. I still need to check the handler. It probably renames the local player without first asking the World whether the new id is free. If another player already holds that id, the World's id map would end up with two players under one key, or would lose one of them. That other player could be one inserted with no slot, as a remote player is. After that, lookups by the old id, by the new id and by the local slot could disagree.

There are three ways to resolve the clash. I could overwrite the existing entry, evict the other player, or refuse the renumbering. Evicting or overwriting destroys a player that regions, parties or the network layer may still point at, so both would trade one inconsistency for a worse one. Refusing is the conservative choice. The local player keeps the id it already has and stays registered under it. The World keeps treating it as the local player, and the refusal goes to the log so the mismatch with the host can be seen.

The fraction in the same packet is separate from the id. It should still be applied, because dropping it would leave the player in the wrong party for no good reason. The check also has to look only at another player holding the id. A host id equal to the player's current id should still go through as a no-op.

This test file also has to follow the World's interface as it stands. insertRegion and insertPlayer now take ownership through std::unique_ptr, so each raw new Region or newPlayer is wrapped at the call. The bare slot numbers -1 and -2 become the World's named local-slot and no-slot values. This touches handleSavegame, handleMessage and getPlayerBySlot as well as insertPlayer. The region consistency check is no longer a member of Region but a free helper in a regioncheck header, so the include comes in and each checkIntegrity call becomes regioncheck::isConsistent on the dereferenced region. The other World, snapshot and net-event test files need the same mechanical updates.

The new test starts a client as "bob" and records the local player's id. It takes a second id 1000 above that and inserts a separate player under it with no slot. It then feeds a PACKET_PLAYER_ID packet with sequence 1 that carries that id and fraction 3, and runs one update. After that update the test checks five things:
- the local player still reports its own id;
- the local player is still what getLocalPlayer returns;
- the local player is still what the local-slot lookup returns;
- getPlayer with the old id still finds it;
- its fraction is now 3.

A LogCapture around the update checks that the log contains "refused", and prints the captured text if it does not. That pins the behaviour itself rather than only its absence of crashes.

I also want the existing client-build test to keep asserting that the local player sits in the local slot, using the named constant. The fight-with-aged-packets test should keep checking region consistency through the new helper. The whole refactor should change no expectations there, only how they are spelled.